The main window's session wiring reads like a control-by-control event script. Handlers and session calls carry the names of the old form controls (Command5, Command2, Command4, Command20 and so on), so it is hard to tell what a button actually does. The logger's run state is held as text and compared against string constants wherever a decision depends on it, and one call both starts and stops a series depending on hidden state. I want this code to read by intent, with the run state typed and checked by the compiler and consistent formatting, without changing any behaviour.

The window file wires the sessions (Exchange, Connection, Download, RealTimeMeasurement, DeviceRequests) to buttons and menu actions. Almost every link goes through a name taken from a control: Command20_Click on Connection, Command5_Click and Download_Cancel on Download, Command1_Click and Command2_Click on RealTimeMeasurement. MainWindow's own handlers follow the same pattern (Command4_Click, Command5_Click, Command2_Click), along with RefreshMainWindowState and Save. The run state sits in AppState as a QString. watchReservation and reservationDue decide whether a reservation is pending by comparing it with QString::fromUtf16(kRunReserved). That comparison is repeated in the state applier and the CLI runner, so a typo or a new state compiles without complaint.

The main goal is names that say what happens. That makes connectOrDisconnect, start and cancel for the download, measureOnce, and setLoggerName, so that setName no longer sounds like naming a widget. On the window side it gives refreshState, saveSettings, startDownload, startOrStopSeries and startOrStopRecording. The free function that computes the state table also takes a distinct name, mainWindowStateFor, so that it no longer clashes with the member slot. I am replacing the string run state with a RunState enum and a runState field. The checks then become comparisons against RunState::Reserved, Recording and Continuous, and a switch in the CLI's stateName can cover every case.

RealTimeMeasurement::Command2_Click(spacing, unit) is the one place where a rename alone does not do. It toggles the series, and the link stopper calls it with dummy arguments (0, false) only after checking running(). I am splitting it into stopSeries and startSeries. stopSeries reports whether it actually stopped something, so startOrStopSeries can stop first and start only when nothing was running. That keeps the toggle behind the Command2 button, and the link stopper can then call stopSeries directly without its own running() guard. The other route would be to keep the toggle and just rename it, but that leaves the meaningless dummy arguments in the shutdown path.

Edge cases: stopSeries must do nothing when no series runs, because the link stopper now calls it unconditionally during shutdown or link loss. The download cancel stays guarded by running(), as before. The double-click guard firstClick stays in front of every toggle. A spacing from Combo5 that fails to parse still falls back to kDefaultSpacing. The reservation checks must still require Connected first. watchReservation also still requires m_requests to be present.

Several other places have to change with this file. The MainWindow header declarations need the new names, which also affects the file, print, help and timer handlers (openCsvFile, saveRealTimeSet, saveLogSet, print, showAbout, openHelpPage, baudRateChosen, modelChosen, portChosen, updateClock) and the m_clockTimer member. The state applier's StateInputs and its branches need the enum. The CLI runner's connect, set-name, stop, start and download paths need updating as well. Whoever parses the logger's reply into runState, probably in Exchange or the session code, has to produce the enum; that still needs a look. The includes get sorted and the long lines rewrapped, which is purely cosmetic.

Tests should pin down several behaviours. Pressing the continuous button while idle starts a series with the chosen spacing and unit, and pressing it again stops the series without restarting it. The link stopper ends a running series and does nothing harmful when none is running. The reservation timer fires only when connected in the Reserved state. The CLI prints "recording", "reserved", "measuring" or "idle" and uses the same exit codes as before. The state table, now from mainWindowStateFor, should still enable and disable the same controls for each run state.